During an update the kernel's partition list is read twice: once to find the MTD devices and again to find the running bank. If the second read fails or differs, the running bank goes unrecognised and the update may overwrite the system it runs from. The plan should rest on one read.

Today `decide` calls `get_mtd_info` to fill the devices, which reads /proc/mtd and throws the text away. Later `running_bank_refusal` calls `running_bank`, whose `KernelState` reads /proc/mtd again through `read_kernel_file(...).value_or("")`. If that second read fails, the text is empty. `bank_of_mtd` then cannot name the UBI-attached device, the running bank probably comes back unknown, and the refusal is empty, so bank 2 is written while it runs. I will pull the body of `get_mtd_info` into `read_mtd_devices`, which hands back the list it read. `KernelState` can then start from that text, passed through `running_bank` and `running_bank_refusal` as an optional with a nullopt default so other callers keep their behaviour. Making the second read fail closed would still leave two reads that can disagree. While I am here, `decide` stops going through the C entry points: it uses `model_is_4410` and `partition_name` in place of `check_is_4410` and `g_part_str`.

The test boots from bank 1 with UBI attached to mtd6 (fs2, bank 2) and fails the second open of /proc/mtd with EIO. It expects the log to read "-4\nupdate ptb partition faild!\n" and the first 0x10000 bytes of mtd6 to stay unchanged.